Data brought up through the later upgrade units can still end up without the ACCDEF1 columns that record the tax mode in which earlier years were carried forward. The balance calculation with carry-over reads the earlier years and budgets in that mode, so it needs those columns to exist on every upgraded database. For data converted at 9.0.0, they should hold the data's own tax mode. The upgrade-chain test should require both columns and check their values, so a gap in the upgrade is caught.

The parameterised LaterUnitChainTest runs the upgrade chain to the last version. It checks the highest ACCVERSION and that the history row for 13.x.3 is kept. It then walks a list of table.column names that the program reads and expects exactly one RDB$RELATION_FIELDS row for each. ACCDEF1 appears in that list only with CLOUD_LINE, CLOUD_TIME and READ_ONLY. Nothing checks KURIKOSI1 or KURIKOSI2. That matters now because the balance-rows code is to rely on ACCDEF1.KURIKOSI1 always being there, rather than reading it only "where the data has it". So the upgrade has to guarantee the columns, and the test has to hold it to that.

I am extending the existing column list rather than writing a separate test. The loop already does the right lookup per column and reports the failing name, so adding ACCDEF1.KURIKOSI1 and ACCDEF1.KURIKOSI2 costs nothing. Beyond presence, the values matter. Data that was converted at 9.0.0 carried its earlier years forward in its own tax mode. So after the upgrade, KURIKOSI1 and KURIKOSI2 should match TAXDEFUH on the ACCDEF1 row with REC=1. I check the three together in one Line query against "0|0|0".

One limitation: TAXDEFUH is 0 in these charts, so a column that merely defaults to 0 would pass as well. The check pins the expected result, not how the upgrade fills it. A fixture with a non-zero tax mode would tell the two apart, and probably needs a look. The upgrade unit that adds and fills the columns, and the balance-rows comment about where the carry-over mode comes from, have to change together with this test.